The rename form decides a name is short enough by counting user-perceived characters only. In scripts that take several bytes per character, a name under the limit can still be too long for one file name on disk. Such names should show the length-exceeded alert and disable Save, the same way the create-folder form should treat them.

Right now RenameForm::errorText and isSaveDisabled both check `characterCount(name_) > maximumNameLength`. That counts grapheme clusters, so an emoji or an accented letter counts once. The on-disk limit is about bytes, though. The header comment for the name rules will describe it as 255 bytes in UTF-8. A name in a multibyte script can pass the character check and still fail when it is written. CreateFolderForm has the same check twice, so it has the same gap.

I'd rather not copy a byte check into each form. Instead I'll add one predicate, isNameTooLong, next to trimmedName in the name rules. It will combine the character limit with fitsOnDisk on the trimmed name, because the trimmed name is what gets stored. Then both forms call it, and their messages and disabled states stay in step. Tests should cover three cases. A name under maximumNameLength characters whose UTF-8 length goes over the disk limit should get the limitExceeded alert and disable Save. A name with extra surrounding whitespace should be judged on its trimmed bytes. Plain short names should be accepted as before.